Saving the formula picture in BMP, JPG or PNG needs a save dialog that offers several file types, preselects the format the user picked, and reports which type the user chose in the end. Today the UI layer has only a single-filter save dialog that also asks about overwriting. That makes it impossible to fix the extension before asking about an existing file. Tests must also be able to script and inspect such dialogs.

Today WidgetUiServices::getSaveFileName just forwards to QFileDialog::getSaveFileName. As made here, that static call neither reports the chosen filter nor suppresses the overwrite prompt. The menu code for the formula picture needs to know whether the user switched from PNG to JPG, say. It should then settle the extension and only after that ask about an existing file, so the dialog must not ask first. I'll build a QFileDialog instance in AcceptSave and AnyFile mode with DontConfirmOverwrite set. The ";;"-separated filters get split into a list, and the entry at selectedType is preselected only when the index is in range. Afterwards I map selectedNameFilter back through indexOf, which yields -1 if nothing matches. A cancel, or an empty selection, returns an empty string.

The base UiServices gets a non-pure default that falls back to getSaveFileName, so other implementations still compile. RecordingUiServices records each proposed name and preselected type and can override the type from typeAnswers. Tests should pin the proposed name and type, and that a scripted type answer reaches the caller.